When the desktop uses a large font, the options dialog and the analysis dialog keep their small design sizes and squeeze every text that would be cut off into a smaller font so it fits its design box. The result is text that is hard to read and smaller than the user chose for the desktop. Instead, the whole dialog should grow by one common factor until every label and button text shows whole, and no text should ever be shown smaller than the desktop's font. At a small font the dialogs should still match their design exactly.

Today frmOptions lays out its controls with a local place helper. It divides the design twips by twips-per-pixel and sets each geometry. A local textFits then checks, with QFontMetrics, whether a label's or checkbox's text fits its box. Where it does not, the font is lowered toward a floor of SmallestPointSize 6.0. That is the cause of the shrunken text. The design boxes were made for a small dialog font, and the code gives up font size to keep the box size. frmParse does much the same for its help text, since its test wants that text "no longer shrunk".

The fix I want is the reverse. The desktop font stays as it is, and the design grows by one factor that is large enough for every text to fit. A single factor keeps the design's proportions, so alignment between the frame, list, checkbox, shape, image and the three buttons is kept. Growing each control on its own, or switching to Qt layouts, would break that alignment. Because two dialogs need the same behaviour, I'm moving placement and the fit check out of frmOptions into a shared toolkit::DialogLayout. Each dialog exposes its chosen factor as layoutFactor(), and DialogLayout::textFits is public so tests can use the same check the layout does. While I'm at it, the Numbers include moves to text/Numbers.h.

Scaled positions have to round consistently. I'll compute each coordinate from the pixel value times the factor and round to nearest, and the tests repeat that rule with std::nearbyint. Left, top, width and height each round on their own, so adjacent edges can drift by a pixel. That is acceptable as long as the test scales the same way. The dialog's own size scales with the same factor, so frmParse's fixed minimum and maximum size of 457 by 129 becomes that size times the factor, rounded.

The factor must stay exactly 1.0 whenever all texts already fit. Only then are the existing design-place tests still valid, and those tests now assert it. They also need a font small enough to fit, so they pin one with testsupport::ScopedApplicationFont: 9 for the options dialog (no taller than the 13-pixel line) and 7 for frmParse. Without that, the result would depend on the test machine's default font. One edge case is wrapped labels. Their needed height changes with width, so the fit check has to run against the scaled box. The factor search should therefore rerun the check at each candidate factor, not extrapolate from the unscaled box.

For the test of the options dialog, with twips per pixel fixed at 15 and a 20-pixel application font, I want it to pin down several things:
- the factor is clearly above 1 (more than 1.4);
- the dialog size and every named control's geometry equal the design rect scaled by that factor;
- every QLabel and QAbstractButton child passes textFits;
- every such child's QFontInfo pixel size is at least 20, proving nothing was shrunk.

The frmParse test checks the same things for three of its labels (Label1, Label2, Label3) and its two buttons.

Other callers still need a look. Any remaining reference to the old local helpers must go, and QFontMetrics is no longer needed in frmOptions itself. Any test that assumed the unscaled frmParse size needs updating, as its fixed-size test now does.